Today a DR run through the drjob host always fails. The VM operations behind each priority are not built, so a planned failover on the sample group ends with state [1] FAILED, exits with code 1 and marks the job "Failed". The end-to-end tests expect that failure. Now that the hypervisor and storage-array paths are meant to work, a run on the seeded lab should carry every machine through and finish with SUCCESS. The run command's usage should also list the option for deleting from the hypervisor. The tests should check the real outcome, not the old stub's failure.

These end-to-end tests drive the drjob host as a separate process against a seeded lab. They encode the state of things before the VM operations existed. The planned failover test on the Sample group expects exit code 1 and "finished with state [1] FAILED". It expects "Total machines failed        [3]" in drorch.log and the job record's status "Failed". A comment says every priority fails because the VM operations are not built. That was accurate then. Once failover runs for real, all of these checks flip.

The cause is simple. The orchestrator's per-priority VM work was a stub that failed every machine. With the hypervisor lab and the storage-array data manager now able to fail over, a run on Sample should succeed. So I expect exit 0 and "finished with state [0] SUCCESS". In the log I expect "Total machines succeeded     [3]" and the job stored as "Completed". The other checks stay as they are: the initialise line, the priority-processing lines, the summary banner, the "[Planned Failover] has finished" line, the missing "could not be initialised" and "restart" text, and the restart string "2". Progress printing is still checked once per change. Only its exit code moves to 0.

The restart test needs more care. The first run with job id 5000000001 now succeeds, so its ASSERT becomes 0. The second run with the same id stays a restart, and its expected exit code stays 1. The reason is new, though. It no longer fails because nothing is built. It fails because every replication is already failed over, so none is eligible and nothing succeeds. I'll say that in a comment, so nobody later "fixes" the 1 into a 0 just to match the first run.

The usage text also changes. The run command gains a --delete-from-hypervisor option. The command's one-line usage now reads "drjob run --db PATH --group NAME|ID --type TYPE [--job-id N] [--delete-from-hypervisor]". The --point-in-time option moves to the next line of the full usage. The help test matches the first usage line of each command exactly, so its expected string has to follow. The other commands' lines stay as they are.

Other suites change with this one. The hardening tests flip to 0 and Completed. The "already ended" message now says [Completed]. A killed run that is taken over now finishes with SUCCESS. The array suite's outcome check becomes a success, and it gains DR-type scenarios. The hypervisor-lab show test now counts the test-failover group's replicas and VMs. I'm not touching those from here. I only keep my expectations consistent with them, so the same seeded lab gives the same result everywhere.

The tests should pin down four things: the exit code, the final-state line, the succeeded-machine count in the summary, and the stored job status "Completed". The restart string should still advance to "2" after the first attempt. The second run of an already-failed-over group should still exit 1, for the new reason. The exact run usage line should include the new option.